Relay servers over TCP are not supported yet: a session can only reach its relay server over UDP. Players behind a firewall that lets only TCP out therefore cannot play at all. Relaying should work over TCP as well. In "when needed" mode, a TCP relay should be used only when the address server stays silent, because UDP then reaches nobody. How UDP is mapped does not matter in that case.

Today `UseRelay` builds the `SessionRelay` and sets this session as the send route, so outgoing datagrams can be diverted. Over TCP, though, what the server relays arrives on a connection, not on the sockets. The session therefore also has to act as a datagram source that the transmitter polls along with its sockets. I make it implement `RTPDatagramSource` by forwarding to the relay's `PollDescriptors`, `HasWaiting` and `NextDatagram`, and register it with `SetDatagramSource` in `UseRelay`, next to `SetSendRoute`. It has to be registered before Create, like the route.

`DecideRelay` currently treats the relay as needed when a probed address exists and either there is no held answer or the probed address differs from the address server's answer. The second case is taken to mean the translator maps per destination. Over TCP the probe's port is the connection's own and says nothing about how UDP is mapped, so that comparison would always claim a relay is needed. I keep the check but gate it on `!relay_->OverStream()`. The only remaining trigger over TCP is then silence from the address server while the relay answers. A test should pin down two cases. With UDP blocked and a TCP relay, media flows relayed. With a TCP relay whose probed port differs from the address answer, the session stays direct.